SyncPause reads and writes its two choices straight through the global preferences store and the program-wide deployment configuration. An engine built with its own preferences or configuration, for example in a test, still gets the program's. The pause state should follow the engine it belongs to.

Today SyncPause::reload reads SyncPaused and SyncOnMeteredConnections through static NSDefaultsUtility calls. When the metered choice has not been set, it falls back to DeploymentConfig::current(). The two setters also write and synchronize through those statics. SyncState now carries its own preferences() and deployment(), which by default are the program's. If SyncPause ignores them, a pause set on one engine would leak into the real defaults, and a test could not control the metered default. So SyncPause needs to be tied to a state.

I'll have the constructor take a const SyncState reference and keep it as m_state. A forward declaration is enough in the header, so the header doesn't pull in SyncState. Sonarbox builds it with *this. That is fine because the SyncState base is already constructed by then, and reload() in the constructor only calls preferences() and deployment(). Holding a reference assumes the state outlives the pause. That holds because Sonarbox owns it as a child. A test should give an engine separate preferences, pause it, and check that the standard defaults stay unchanged. It should also check that an injected deployment decides syncOnMetered when the key is missing.